When a batch makes many new archives, they are left in the cache and flushed only at the end, and that flush is a bare sync of everything. Its result is ignored. If a file system reports a write-back error, for example a network share, the run still reports every archive as made. Instead, the batch should sync only what it wrote, both the files and their folders. It should find out which syncs failed and be able to name the archives that each failure may concern, so users are not told that lost data is safe.

Today RunOptions carries a syncEachArchive flag. A batch caller (ArcExec) turns it off, and the runner keeps a SyncAtEnd guard that calls syncWrittenArchives() once at the end. That function only calls platform::syncAll(), which flushes every file system and returns nothing. So a write-back failure is invisible, the folders holding the new names are never synced deliberately, and nothing links a failure to particular archives. I want an object that the batch owns and passes down through the options, a WrittenArchives, in place of the bool. A null pointer keeps the old per-archive behaviour. The engine tells it the commit's folder with watch() and reports each new archive with made(). Its sync() then returns failures, each listing the archive paths it may concern.

The runner can match those paths against the entries it kept and name them. Replacing archives still sync before the rename, so only new ones are registered. syncWrittenArchives() and platform::syncAll() both go away. The ArcExec options need the pointer too, and that header needs a forward declaration. A test should pin down three things: a null pointer syncs each archive, a batch sync reports failures naming the right archives, and replaced archives are not in the list.